The console's panel grey, 0x003F3F3D, is typed out separately in the scroll bar, the artwork, the caption strips, the layouts, the background painter and several tests. Copies can drift apart, and the pictures' margins would then stop matching the panel. I want one shared definition that everything uses.

C_ScrollBar keeps its own BackgroundColour constant, 0x003F3F3D, and passes it through units::winColour for its palette's Window role. The same number is repeated as PanelColour in Artwork, CaptionStrips, ConsoleLayouts and ConsoleBackground, and written out literally in the tests. The lower section of the console background also still paints a dark gradient, so the pads, switch and buttons, whose rounded pictures have panel-grey margins, don't sit on a matching ground. I'll give that section a flat fill of the same grey.

I'll put the value in a shared controls header as colours::Panel and drop the local copies. I'm not touching the scroll bar's other face colours (tick, knob side, tip shadow) because they belong only to that control. The tests should compare against colours::Panel: the scroll bar background pixel, Frame2's Window colour, and the pad corner pixel. That way they keep checking that every part agrees on one panel colour.